The firmware programming procedure can only flash the image it keeps internally, and that image is filled by reading a hex file from disk. A caller that already holds a prepared image has to write it out to a file first. The fuzz harness is one such caller: it writes a temporary hex file and has it read again on every input. I want a way to program an image the caller passes in directly. It must refuse bad input the same way the file path does, and it must not change the caller's buffer.

Today ProgramFirmwareImage() takes no arguments. It reads FirmwareImage, lowestAddress and highestAddress, which probably are file-level state set while the hex file is loaded. programBlocks() reads the same globals. My plan is to add an overload that takes the image pointer and the lowest and highest addresses, and to pass those into programBlocks and into the sector range for eraseSectors. The no-argument version then just forwards the globals. This keeps UpdateFirmwareFromFile working as before. I considered having callers fill the globals themselves, but that ties them to hidden state and makes repeated calls fragile. Passing the values in is simpler. The guard stays the same in shape: a null image, a range that checkFirmwareImageRange rejects, or highest >= FirmwareImageSize gives FirmwareFileCorrupt before the port is opened. The fuzz harness can then parse HexImage once with readIntelHexStream, apply the user-code checksum and call the new overload for each input.

The tests should cover two things. First, a held image programmed twice in a row reaches the flash both times, sends the expected number of 4096-byte RAM writes, and leaves the caller's buffer as it was. Second, refusals: a null pointer, the empty range where lowest is 0xFFFFFFFF and highest is 0, and a range that runs past the flash. Each must return FirmwareFileCorrupt with nothing sent to the driver and no status reported.